In the main frame, a pane docked below the left side group takes the wrong share of that column. The pane is made 40 high and the group 140. When the pane is opened, it should take about that share of the column so its rows can be seen. Today a short pane below a tall side group can get squeezed until it shows nothing useful.

In the docking manager, a node remembers only m_nDockingSize, its length along the axis it was docked on. For a side group, that length is the width. When CreatePane docks a pane below the group, insertBeside wraps the group in a new vertical splitter. The group then keeps its width as its size, so the column is divided by width against height. A 300-wide group over a 40-high pane leaves the pane a sliver. The fix I want is to keep the other dimension too, as m_nDockingCrossSize, set from the rect in CreatePane. When insertBeside puts a node inside a splitter that runs across its old axis, it swaps the two sizes, and the new splitter inherits the target's cross size.

The other places that rebuild nodes have to carry the cross size as well, or closing and reshowing loses it. containerToMove should copy it to the fresh container. When removeFromParent collapses a splitter down to its only child, the child's old length becomes its cross size. A cross size of 0 means unknown, and then the sizes are not swapped. The test here should show pane 1005 below 1004 at the same width, with a height share near 40/180. The docking tests should also cover a right-side group, and check that the pane comes back at the same height after a close and reshow.